The group operations that lock, relock and unlock the pictures of several site folders each build the same per-folder state and the same flat list of pictures by hand. That state is a context, an empty transaction record for the folder and a clean-end flag. The copies can drift apart. I want one shared place for this setup, so that adding or fixing a group operation cannot leave the others inconsistent, and with no change in behaviour.

Today lockFolders, relockFolders and unlockFolders each declare their own local Folder struct. Each struct repeats the context pointer, a JournalRecord and a cleanEnd flag defaulting to true. Each function then loops over the FolderPictures. In that loop it sets the context, sets the record to a JournalRecord holding the context's workingfolder, and walks the requests. For every request it builds a picture with the request, its filesOf set and the folder index, all pushed in folder order. The only real differences are the extra fields each operation keeps per folder: names, tellMissingBackup, refusal, tile folder, backups and so on.

I'll put the common fields in a GroupFolder base in this file and add two templates. One builds the folder states for any struct derived from it, filling context and the empty record. The other builds the ordered pictures for any picture type that has request, set and folder. This file needs journal.h for JournalRecord. Each operation then derives its Folder from GroupFolder and fills only its own extras in a small loop afterwards. I prefer templates to a shared virtual base or a callback, because the picture types differ and the code only needs aggregation. The pictures must keep their order and folder indices exactly, since outcomesByFolder and contextOf rely on them. Tests should check that per-folder outcomes and their order are unchanged across all three operations, including the empty-request and multi-folder cases.